Keyword search finds built-in keywords by their characters, pinyin initials or full pinyin, but nothing lets other texts, such as a student's account names, be searched the same way. Typing "yhck" should find 银行存款, with the same query folding and ranking as keywords.

Today the header exposes only FindKeywords and MatchKindName, and FindKeywords walks the fixed keyword index. Each KeywordEntry carries the precomputed pinyin, initials and syllable starts used for matching. The spelling and the matching are both tied to KeywordEntry, so account names cannot reuse them. I'll factor the spelling into a Spell helper and the per-text decision into a MatchOf helper that works on plain views. FindKeywords and a new TextFinder class can then share one path. TextFinder takes its texts once and precomputes a Spelled record (pinyin, initials, starts) for each. find returns indices sorted by best kind, keeping the texts' order within a kind, and texts() lets callers map the indices back.

Accounts bring a polyphone the keywords never needed. 行 in 银行 must read hang, so a correction is needed for it. Invalid UTF-8 and an empty folded query should give nothing, as FindKeywords already does. Tests should pin down several things:
- initials ("yhck", "yjsf") match from the start of the text;
- "yh" finds two accounts in input order;
- full pinyin prefix "touzi" matches;
- the half-width query "增值税(进)" matches full-width brackets through folding;
- an empty query returns an empty result.